The prime topics (divisibility, prime factorisation, ggT and kgV) each repeat the same plumbing: holding the random source, reading the page settings at series start, keeping the current task and passing something to the page to display. The numeral-system and unit-conversion topics repeat it again in their own form. Adding or changing a topic means copying this wiring, and the copies already differ, for example in what the display callback receives. The topics should share one common frame, with the prime pages receiving the drawn task itself, so that each topic only says how to draw and check its own task.

Right now PrimeTaskTopic derives straight from SeriesTopic and holds its own m_random, m_settings, m_readSettings and m_show. Its prepareSeries calls the settings reader only when one is set, and its show(text) forwards a string to the page only when a callback is set. Each subclass adds its own m_task, and each drawTask stores the task and then shows a string built from it: question(), text() or numbersText(). NumeralTaskTopic and UnitConversionTopic have the same fields and the same prepareSeries under different names. Their show callbacks take the task object, not a string. So there are three copies of the same idea, and they do not agree on what they pass to the page.

I want one generic base, TopicAdapter over a settings type and a task type. It owns the random source, the settings, the current task, the settings reader and a show callback that takes the task. It provides prepareSeries, and it implements the series-facing answer check by handing the text to a checkText hook. That way each topic states its stat topic, its texts, how to draw a task and how to check it. PrimeTaskTopic becomes a template over its task type and only adds the type number, statType() (type + 1), TopicPrimes and primeSeriesTexts. The constructors are short enough to move inline, and the concrete topics can be final. The numeral topic keeps only its extra showAnswer callback, and the unit topic can simply inherit the adapter's constructor.

I could have kept the string callback for the prime pages, since a string is all the label needs. But then the adapter would need a second show shape for one family, and the formatting choice would stay split between the topic and the page. Passing the task lets drawTask shrink to show(draw…(…)) followed by return statType(). The pages then pick question(), text() or numbersText() themselves. That is a page-side change I still have to make, along with the new callback types wherever the prime topics are built.

Order matters in the adapter's show: it must store the task before calling the page callback, and it must store it even when no callback is set, or checkText and expectedAnswerText would read a stale or empty task. The checks that a callback exists, in prepareSeries and show, have to survive, so a topic built without a settings reader keeps default settings instead of crashing. The GgT/KgV topic still keeps m_ggt for choosing between drawGgTTask and drawKgVTask.

The signatures change too. checkAnswer becomes checkText in every topic, and wrongMessage loses its wrongAttempts parameter. DivisibilityTopic ignored that parameter anyway and only returns divisibilityVerdict(m_task). Any other override of wrongMessage in the project has to follow. UnitConversionTopic loses its task() and settings() accessors; I still need to see whether anything calls them, and whether the adapter should offer a shared way to reach the task. The prime page file also picks up the shared task page, so its local ConfirmOnEnter and the QKeyEvent include go, and the yes/no choice becomes an answer area.

Tests should pin down several behaviours. The settings are read once per series in prepareSeries. drawTask passes the very task it drew to the show callback and returns type + 1. checkText after a draw judges against that same task: "Ja" or "Nein" for divisibility, the factor list, the ggT or kgV number. expectedAnswerText agrees with it. A topic built with empty callbacks still draws and checks.